A freshly constructed CO3duPrimitive should start in a known state: an empty sets list, draw_mode 2 (pickable), kind, polygon_mode and layer all zero, and identity model and texture matrices. Today nothing checks this, so code that relies on these defaults could break silently.

The existing GeometryServices test, ChangesThroughAnEntryStayInTheList, builds a CO3duPrimitive, resizes its sets to 3, and edits one entry through a reference. It never checks what the primitive holds before that. I want the defaults pinned down in the same test, right after construction, before SetSize touches anything. The expected state is an empty sets list, draw_mode equal to 2 (meaning pickable), kind, polygon_mode and layer all zero, and model_matrix and texture_matrix both identity. I probably also need to check the constructor, or the default member initializers, in the class itself to confirm it sets these values. If it does not, that has to change too.

For the zero fields, one check is enough. I OR kind, polygon_mode and layer (cast to int, since it is probably an enum) and expect 0. For the matrices, I loop over all 4x4 entries and expect 1.0 on the diagonal and 0.0 everywhere else. Exact equality is fine here because these are literal defaults, not computed values.